The change-log entry format "<tag> <name> : <what>" is spelled out by hand in several places: the project-file lines, the journal lines, the read-back lines and the history parser. If one of them drifts, the history can no longer read entries back. Every writer and the reader should share a single definition of the format.

Today DbbLogLine builds its line piece by piece. It starts from the literal "DBB", then adds the marker character, a blank, the name, " : ", the old value, the arrow and the new value. The journal code glues the same pieces together again with its own "DBB" literal. The history parser probably matches on the literals "DBB", " : " and " -> " and on hard-coded offsets. Nothing ties these copies to each other, or to kDbbLogTag, which already exists.

I will give the change log a general LogEntry and a ChangeEntry, and have DbbLogLine call ChangeEntry. I also need the tag by itself, tag plus marker, because the journal lines are not changes. So I am adding DbbTag(marker) and building it from kDbbLogTag, not from another literal. The output must stay byte-identical. The default arrow is still " -> ", and the view H start value passes its own arrow with an extra blank. A test should compare DbbLogLine against the exact old strings for both markers, Main and Second, with the default arrow and a custom one.